The Window menu offers no playing commands today. A player at the computer keyboard cannot latch the sustain from the menu bar, cannot stop every sounding or stuck note at once, and cannot look up which keys play which notes. I want three entries after the list of open windows. The first is a checkable "Sustain" that always shows the real state when the menu opens, including after a panic has lifted the sustain. The second is "Panic", which Esc triggers only in the piano window. The third is "Computer Keyboard…", which shows the key-to-note mapping for the current octave.

The Window menu ends with a separator, listStart. fillWindowList treats everything after it as the window list: on every aboutToShow it deletes each action from the index after listStart to the end of the menu, then appends one checkable entry per listed window with addAction. That is fine as long as the list is the last thing in the menu. As soon as I put the new items after the list, the loop would delete them on the first opening. It would also append the window entries below them.

I want to keep rebuilding the list on each opening, because titles and active state change. So I bound the list on both sides. A second separator, listEnd, goes right after listStart. The removal loop then runs only up to actions.indexOf(listEnd). New entries are created as QAction objects parented to the menu and inserted before listEnd, not appended. I considered rebuilding the whole tail of the menu each time, but the fixed items carry a connection and a shortcut and should exist once. Two separators side by side while no window is listed are probably collapsed by Qt, though that still needs a look on the target desktop.

Sustain is checkable, and its toggled signal feeds handlers.sustain. The state lives in PianoController, and a panic can lift it without the menu knowing. So in aboutToShow I call isSustained and set the check inside a QSignalBlocker. Without the blocker, correcting the check would send the same state back as a fresh command. Panic is made through addItem and gets Esc with Qt::WindowShortcut, so the shortcut fires only in the window that holds this bar. Esc keeps its usual meaning in dialogs elsewhere. Both sustain callbacks, the panic action and the keyboard-mapping action are optional, and I only connect the toggle when the handler exists. The struct gains four fields, and AppDelegate wires them to the controller.

A test should open the menu twice with windows present and check three things: that Sustain, Panic and Computer Keyboard… survive both openings, that the window entries sit between the two separators, and that they are not duplicated. It should also set the sustain state externally, open the menu, and assert the check follows without the sustain handler being invoked.